A PCX file of only a few bytes can claim huge dimensions in its header: many planes, very long lines and thousands of lines. Today such a file can make the decoder set aside memory for the whole claimed picture before it ever finds out the data is far too short to fill it. A broken or hostile picture shown in a picture box can therefore swell the process to gigabytes. Such files should be refused cheaply, both by the PCX decoder and on the picture-box decode path, while files whose compressed data really can fill the picture keep decoding as before.

As I understand the decoder now, it trusts the header. It works out the planes, the bytes per line and the line count, reserves a buffer for all of it, and only then walks the run-length data. A 129-byte file (a 128-byte header plus one 0xC1 byte) that claims three planes of 65535 bytes a line over 8192 lines asks for about 1.6 GB before anything fails. The failure comes too late: the allocation has already happened. The same bytes also reach DecodeForPictureBox, which PictureBox::SetPicture now passes to ShowImage, so the picture-box path has to refuse them as well.

I could cap the dimensions at some arbitrary size, but that rejects real large pictures and still lets a short file claim anything up to the cap. The limit I want comes from the encoding itself. A run takes two bytes and yields at most 63 output bytes, and a lone byte yields at most one. So the length of the data after the header puts a hard ceiling on what it can decode to. If the header claims more than that ceiling, I refuse before allocating and before reading any runs. The bound has to be exact at the edge. Claiming exactly what the longest runs could produce must still decode, and one byte less must not. That case is where an off-by-one would hide, and a trailing palette must not be counted as image data.

The tests pin both sides. The first reads the peak resident size (VmHWM, which probably ties the test to Linux) around DecodePcx and DecodeForPictureBox on the tiny file, and demands less than 16 MiB of growth. The second builds a 126×2 single-plane image from four runs of 63 and checks that it decodes, with the last pixel red from the palette. With the final byte of the runs dropped, the same file must come back null.